The Windows cross build has no libpng, but every PNG path in the simulator depends on it, including writing the display panel picture. That build should still write panel and difference pictures. Reading reference pictures may be unavailable there, but it must fail cleanly.

The header says this is the only simulator code that uses libpng, and both the writers and read_gray_png sit behind it. So a Windows cross build without libpng loses everything, even though writing a PNG needs no full library. I want writing to work in every build, probably through a small encoder of our own. Reading a PNG of any colour type and bit depth is much harder, so only reading stays tied to libpng. Without libpng, read_gray_png keeps its signature and simply returns false. Callers already treat false as an unreadable file, so there is no new entry point. The messages those callers print still need a look, because they could wrongly blame the file.

The header comments must state both points. The display PNG test keeps decoding through libpng as an independent decoder, so it checks our writer against another implementation. It also moves to a unique temp path helper.